Function names in the percent-encoding helper are lowerCamelCase, while the codebase is moving to PascalCase for functions. Callers such as the Content-Disposition builder will call the public encoder by its PascalCase name. Rename both functions so the naming is consistent, with identical behaviour.

Today the file defines an anonymous-namespace predicate, keptAsIs, which keeps ASCII letters, digits and a few punctuation bytes. It also defines the public percentEncodeSegment, which copies those bytes unchanged and writes every other byte as "%" and two upper-case hex digits from kHex. The project is renaming functions to PascalCase across util, store, report and web (TrimSpace, LogLine, FoldCase, CanonicalName), and the report code will call util::PercentEncodeSegment. So this file has to match the renamed header declaration or the link will fail.

This is purely a rename. KeptAsIs and PercentEncodeSegment keep their bodies, the kHex table and the reserve call exactly as they are. I'll leave no lowerCamelCase alias behind, because keeping two names would defeat the consistency. Any remaining callers of the old name still need a look and probably need updating in the same pass. The existing encoding tests only need the new name, and they should still pin down that reserved bytes pass through and that multi-byte UTF-8 is encoded byte by byte in upper-case hex.